Each module dialog, the fault-switch one included, carries its own copy of the close handling: the OK click, and Escape or the window's close button running the "&Schließen" checks. These copies can drift apart. All module dialogs should close, check and store the same way, sharing one implementation.

Today TKWDFITF derives from TSensorDialog and declares its own OKBtnClick and a reject override. The reject override makes Escape and the close button behave like "&Schließen", with its checks. LoadData and StoreData are plain members, and StoreData returns false when something could not be stored, after a box has said why. The sibling sensor dialogs repeat the same trio. I want them all on a common TModuleDialog base that owns the OK/reject flow and calls virtual LoadData and StoreData. Then TKWDFITF only marks those two as overrides and drops its own OKBtnClick and reject.

The header still names QPushButton for RcvAdrBtn. With the old include gone, I add a forward declaration, since the new base header probably does not provide it. Its own handlers, ObjBezEdtExit, RcvAdrBtnClick and MakroBtnClick, stay as they are. In the .cpp, the bodies of OKBtnClick and reject have to go, and the base's signal wiring needs a look. A test should pin down three things. Escape runs the base's store check. A StoreData that returns false keeps the dialog open and stores nothing. OK stores the spin-box delay and the macro link.